On x86-64 machines with AVX2, the fused voice kernel uses the eight-lane loop for any call with three to eight voices. That wastes half of each vector when only three or four voices sound. It also leaves AVX-512 hardware unused. Small voice counts should run efficiently, and processors with AVX-512 should get their wider registers used. The choice should stay automatic and be made once, at load time.

Right now `render` checks one load-time flag, `wide` (AVX2 support). When it is set and the count is between 3 and `kLanes`, every call goes to `renderLanes<8>` with `runWide`. With three or four voices, half the lanes carry nothing, and each resonator's doubles are split across two registers. A four-lane loop under AVX2 fits each resonator's four doubles into one 256-bit register. With AVX-512F and AVX-512VL, the eight-lane doubles fit one 512-bit register, and both loops can hold their state in 32 registers.

I'll add a second load-time flag, `widest`, computed the same way as `wide` but requiring both avx512f and avx512vl. I'll split the dispatch at `kPortableLanes`. Counts from 3 up to it run `renderLanes<4>` with `runWideFour` or `runWidestFour`. Counts above it, up to `kLanes`, run eight lanes with `runWide` or `runWidest`. The new run functions need declaring in the header and compiling in AVX2 and AVX-512 units. The lane conversion helpers need H == 1 forms for four and eight lanes. Tests should compare output from each path against the portable kernel at 3, 4, 5 and 8 voices.